Several test files each build their own copy of the same valid FEI payee record: report year 2019, TFN 123456782, Jane Citizen in Sydney, gross 50000, tax withheld 5000. The copies can drift apart, and a change to what counts as a valid FEI payee means editing every one of them. The tests should share one definition of the baseline payee and spell out only the fields each test actually cares about.

Right now storedFei() in this dialog test sets all of its CCards fields by hand, and the same block also lives in a CheckAll test and in a PayeeFEI test. The three copies are mostly identical. They differ in payeeId, dataSource, foreignTaxPaid, rfbt, fbtExempt, the dob fields, the spare fields and checked. I'm putting the common part in a shared helper header, PayeeFeiKit.h, with a function validFeiPayee(id). Each test will start from that payee and override only what is its own. I prefer this to moving the helper into PayeeFrameTestKit.h, because that header probably serves other payee types and shouldn't grow FEI-specific data.

Here, storedFei() keeps its own dataSource "Imported", foreignTaxPaid 700 and checked "Error", and takes payee id 7. It no longer sets fbtExempt and origAmended itself, so the helper has to give the same values this code sets today: fbtExempt " " and origAmended "O". The helper also has to cover every other field storedFei() sets now, such as the addresses, the period dates and the amounts, or the form may stop accepting the payee as it stands. The existing dialog tests should then pass unchanged, and that is the check that the helper matches the old values.